Opening a large JPEG in the viewer is slow: the whole picture is decoded at full size before anything sensible is on screen, even when the window shows it much smaller. The first paint should come from a quicker, reduced decode, with the layout still based on the true picture size. Memory from the picture just left should be reused rather than freed and allocated again.

Right now BandLoader::load always decodes at full size. It takes its size from the header's announced size and then overwrites size_ with the bitmap's dimensions in every onRows callback that runs while the owner still exists. It also allocates a new bitmap each time. If the view starts with a decode at 1/scale, that overwrite would shrink size() to the reduced bitmap's size, and the zoom and layout would treat the picture as smaller than it is. So I'm adding a scale parameter that goes into options.scaleDenominator. When scale is above 1 and size_ is already valid from the announcement, size_ keeps the header size. If scale is 1, or if no usable size was announced, it falls back to the bitmap's size. bitmap() then has to be documented as smaller than size() at a scale.

I'm also adding a spare Bitmap pointer that goes to options.reuse, so the decoder can take over the memory of the picture no longer shown. It may be null. The one caller, loadRowByRow, has to pass both values. A test should check that size() stays the announced size under scale 2 while bitmap() is half its size, and that scale 1 behaves as it does now.